The command-line prompt responder and the scripted test prompt responder each answer four separate prompt calls: message, input box, open file and save file. Each keeps its own copy of the same bookkeeping. A subclass that only wants to observe prompts has to override all of them. Each responder should instead answer every kind of prompt at a single point, with no change in behaviour.

Today TCtlPrompts overrides Message, InputBox, OpenFileName and SaveFileName from TPrompts. InputBox always returns false, and both file dialogs return FileName. TScriptedPrompts does the same thing in a longer form, with a TakeAnswer helper and a FileName helper. A test subclass re-overrides three of these calls just to log events. I plan to derive both classes from a shared base that turns each call into a TQuestion and asks a single virtual Answer for a TAnswer. In TCtlPrompts, the message logic moves into a private MessageButton. Input gets an empty answer, which counts as cancelled. File dialogs get FileName back.

I need to check that the base maps an unaccepted input to false and passes the answer text through for file dialogs. Whether an empty file name reads as a cancel still needs a look. The scripted class renames its queued struct to TQueued so it doesn't clash with the base TAnswer, and it records Shown and FileDialogs inside Answer. Tests should pin down that both the fallback button order and the unexpected-box failure stay the same. The error-box expectations can also move into a shared ExpectWriteRefused helper.